The test helpers that wait, whether polling a condition, waiting on a named event, or waiting for the target program to get ready or to exit, block the test thread without handling its window messages. That is fine until a test creates a window that another program uses, for example as the owner of one of that program's windows. Then the other program can end up waiting on our thread while our thread waits on it, so the test stalls until the timeout. The waits should keep servicing the test thread's messages so that such cross-process tests can run.

WaitUntil checks its condition and then calls Sleep(20) between checks. NamedEvent::Wait uses WaitForSingleObject. TargetProgram waits on its ready event and process handle with WaitForMultipleObjects, and it waits for the process to end with process_.WaitForEnd. None of these pump messages. When the test thread owns a window that the child program's window names as its owner, the child probably sends that window messages while it sets up or shuts down. A sent message can only be delivered when the receiving thread pumps or otherwise retrieves messages, so the child blocks and our wait runs out.

I want one primitive for this. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on any input, including input already sitting in the queue. After each wake, a PeekMessage/Translate/Dispatch loop drains the queue. A new WaitForAny(handles, timeout) works out the remaining time from a GetTickCount64 deadline. It returns the index of the signalled handle, pumps and loops when the wake was for messages, and returns -1 on a timeout or any other result, including a failure. WaitUntil swaps its Sleep for a 20 ms message wait followed by pumping. NamedEvent::Wait and both waits in TargetProgram go through WaitForAny. The constructor still throws unless the ready event is the handle that fires.

For a test, I create a STATIC window in the test process and use it as the owner of a window in the target program. The test then checks that FindProcessMainWindow never returns that owned window. It should return the first unowned window of the target instead, which under Wine may be the Default IME window.